There is currently no way to put the overlay being edited into a KML file the user already keeps, such as a map with placemarks and styles. Saving writes only Orvinel's own overlay file, so users have to paste the ScreenOverlay in by hand. The File menu should offer "Add Overlay to Another KML File...". It should add the overlay after the last feature of that file's Document and leave every other byte as it was. The command should be usable only when a picture is set. It should report success. It should refuse files that are not KML, and refuse the file being edited, without touching them.

At present the window can open an overlay file, choose a screen overlay inside one, save, and export a KMZ. The splice code only rewrites an overlay that already exists, through SplicedOverlay. Nothing inserts a new overlay into a foreign file. I am adding a File menu action wired to mnuAddOverlayToKml_Click, and UpdateCommandStates enables it exactly when the snapshot has a picture, the same as Export as KMZ.

The click handler asks for a path with Commands::AskKmlToAddTo. It refuses the path when it names the same file as Snapshot().outputFile, because the window writes that file from its own state and an added overlay would be written over. In that case it points the user to File > Choose Screen Overlay. Otherwise it hands document_->SettingsAt(path) to Commands::AddOverlayToKml, which reads the file, calls WithOverlayAdded and reports success or the reason for failure. WithOverlayAdded streams the XML and takes the kml root, or a Document or Folder directly under it, as the holder. It tracks the last feature child among Placemark, Folder, Document, NetworkLink and the overlay types. It refuses a root that is not a KML kml element, and refuses a DTD that declares entities. The overlay text is cut from OverlayFileBytes and re-indented to match the neighbouring indent, using spaces or a tab.

I splice text rather than reserialising the document because reserialising would rewrite formatting and comments that belong to the user. Edge cases include a Style that follows the last feature, where the overlay must go before the Style. A truncated file should fail as "it is not an XML file" and leave the file unchanged.

The test writes a map with a Placemark followed by a Style and feeds the dialog three answers: the map, a broken file and the output file. I check that the bytes before and after the insertion point are identical, and that the inserted part starts with an indented ScreenOverlay line. Reading the result back with ReadKmlInPlace has to give the snapshot's settings with outputFile cleared. I also pin down the exact notice text, the start of the failure text, the message for the file being edited, and that the broken file's contents are unchanged.